When account suspensions and reinstatements keep being recorded while the suspended-account set is loading, a call to Contains or Reload retries the load forever and never returns. A busy stream of changes can therefore hang a caller indefinitely. A load that keeps being overtaken should give up after a small fixed number of reads and still answer its caller. It should keep nothing possibly stale in the set, so that the next caller reads afresh and sees every committed change.

Today SuspendedSet::load records the generation under mu_, reads with the loader outside the lock, and keeps the result only if generation_ is unchanged. If Set bumped the generation in the meantime, it loops back with no limit. Under steady writes this loop never exits. I want to bound it at three attempts. On the last attempt, if a change still landed, that read answers its own caller. This is fair, because the read reflects the database as it stood at some moment during the call. But I reset snapshot_ instead of caching it, since caching could hide a change made after the read. Reload goes through the same path. It then also leaves the set empty, so the next Contains loads again. Reload still throws the loader's error and keeps the old set in that case.

The header comments for Contains and Reload need to describe the retry limit and the empty set it leaves. The test should drive a loader that flips the account and calls Set after every read. It should check that Contains returns the third read's answer (false) after exactly three loads. It should also check that a following quiet load sees the final suspension and is then cached, and that Reload likewise stops at three reads and leaves the next Contains to load. As a guard, the loader throws after ten calls, so a regression fails the test instead of hanging it.